After a power cut during an update, the next start can run the new version before anything finishes or undoes the install. If that version hangs, exits at once or is not a runnable program, the application never comes back, because the recovery lives in the very shell that cannot start. Separately, a folder, pipe or link left where the install journal or install lock belongs stops every start. Starting through the launcher, as every entry and link does, should bring back the old version and leave nothing stray beside the folder. An odd entry should be moved aside with one line saying so.

Today `finish_interrupted_install` returns early when neither the journal nor the lock exists, and otherwise goes straight into waiting on the lock and finishing the install. It never asks what kind of entry stands at those two places. A pipe there would probably block when opened, a folder would fail to open, and a link would be followed to whatever it names. Any of these turns one stray entry into a start that never succeeds. The second problem is where the recovery runs. If it only happens inside the shell, a new version that cannot run means the recovery never runs either.

The fix has two parts. The launcher beside the application folder runs `finish_interrupted_install` before any shell, and the shell still runs it for starts that skip the launcher. Inside that function, before the wait, anything at the journal's or the lock's place that is not a plain file is moved aside without being opened or followed, and one line goes to standard error. I prefer moving it aside to deleting it, because that keeps whatever was there for someone to look at. Failing the start instead is exactly what we want to avoid. The installer only ever writes plain files, so this step never disturbs a running install.

Most of my work is in the tests, and they must start the program the way a real install does. So the fixture needs a helper that lays the launcher down in `velm-launcher` beside the folder, with `velm-tv` as a link to `velm-launch`. A second helper forks, puts the child in its own process group, and sends its stderr to a file. It clears `VELM_UPDATE_READY_FD` and `VELM_UPDATE_FAILED` so nothing in the test's environment hints at an install, then execs the link with `--automation` and "two words". If the start has not ended within the limit, which defaults to ten seconds, the helper kills the whole group. The sibling check needs a sorted variant, since directory order is not fixed.

For the power cut, I run the real installer with a 30-second start timeout and a new version that writes its pid. Once the pid file appears, I SIGKILL the installer and kill the new shell's process group. The cases are a version that hangs, one that sleeps 2 seconds and then exits 127 as a missing library would, and one whose executable is overwritten after the cut with bytes that start like an ELF header but are not a program. That last case stands for power lost between the swap and the start, where the installer never waits. Before launching, I assert the manifest still says 2.1.0, so the test really begins from the half-done state.

The test should then pin down the following. The launch ends. The started record reads exactly "old --automation two words failed=2.1.0", so the old version ran with the arguments passed through and the failure reported. The folder matches its snapshot from before the update. Only `velm` and `velm-launcher` remain beside it.

For the odd entries, I try each of a pipe, a folder with something inside, and a link, at both the journal and the lock. The link points at a file holding journal-like text, so the test can prove it was never followed or rewritten. For each case the test checks these four things, among others. The shell starts with "failed=-". The message names the kind of entry, such as "was a pipe, not a file". Something exists at the place with ".odd-1" added, checked with `symlink_status` so a dangling link still counts. The folder is unchanged. A second start must print nothing about "moved aside". The test removes the aside entry between cases so the numbering stays predictable.